Editing a department in the change dialog overwrites the whole row with what the dialog loaded. If another user or program changes the same department while the dialog is open, their changes are silently lost. If they delete it, the save quietly updates nothing. The display name, the sub-departments and the users' department field are also worked out from the stale copy. Saving should write only the fields the user actually changed. It should report a field that someone else changed in the meantime instead of clobbering it, refuse cleanly when the department is gone, and derive the renamed display name from what is stored now.

Today `Departments::applyEdit` takes the row as loaded plus the new number, name, memo and a display string that the dialog got from `checkEdit`. Inside one transaction it runs a single UPDATE that sets Number, Department, Depart and memo together, keyed on `loaded.bmnm`. When the new number has two characters, it rewrites every sub-department found by `loaded.number`. After the commit it moves UserTable rows from `loaded.depart` to the new display. Every input is the dialog's snapshot. Nothing checks whether the row still looks like that, and an UPDATE that hits no row because the department was deleted passes as success.

I want the save to write only what the user changed and to notice conflicting changes. The other dialogs in this round (item codes, category numbers, relocation moves, summary definitions) move to a shared `RowEdit` that holds the values as read and reports `FieldConflict`s, so I use it here too. `byKey` gains an optional `RowSnapshot` out-parameter filled from the query record. `applyEdit` then takes that snapshot, the row as shown, and the three new values. The display parameter goes, because a display computed when the dialog checked can be stale by the time it saves. I add a field to the edit only when it differs from `shown`. If nothing in Number or Department changed, the edit counts as no rename.

Inside the transaction I first re-read the row by bmnm. If it is gone, I return error 12 with "该部门已被其他用户或程序删除！" before writing anything. I keep `stored->depart` as the "before" display name, because that is what users currently point at. Then the edit applies. On an error or any conflict I return straight away, so the transaction rolls back and nothing is written. The caller sees `r.conflicts`, which means `EditResult` needs that member in the header, and the dialog has to show conflicts and stop passing `display`.

For a rename, I read the row again and work the display name out from what is now stored, which may include another user's untouched column. A two-character number shows its own name. A longer number looks up the parent whose Number is the first two characters, excluding the reserved row and itself. If such a parent exists, the display is parent plus "-" plus the name. If not, the stored Depart stays. I write Depart only if it differs. Sub-departments are found only when the stored number now has two characters. They are matched on the number that was stored before the write, not the dialog's copy, then renumbered onto the new number and renamed under the new department name. A memo-only edit touches neither Depart nor the subs.

UserTable lives in another database, so it stays outside the transaction. I now update it only when the display actually changed, moving users from the before value rather than from what the dialog loaded. That avoids a pointless write on memo edits and also catches users who were moved to a name set by someone else.

The existing rename test switches to capturing the snapshot through `byKey` and expects empty conflicts, with subs and users carried as before. The new `changeDialogsKeepOtherChanges` data-driven test should pin down several cases. A column changed elsewhere survives an edit of a different column. The same column changed on both sides yields a conflict with nothing written. Deleting the department between load and save yields the error. A rename still derives Depart from the stored parent.